The test helper that builds WAVE files can only place a format chunk right after "WAVE". Real files often carry other chunks first, such as "JUNK" or "LIST". The wave reader now walks chunks in order, so tests need files with whole chunks between "WAVE" and the format, written with correct sizes and even padding.

Today waveFile writes "WAVE" and then the "fmt " chunk directly. It takes an optional fact and LIST chunk, and the LIST is written inline: id, le32 size, body, and a zero byte when the body's size is odd. There is no way to put anything before the format. The reader, which now finds the format and data by walking chunks and stepping over ones it does not take, needs cases where the format is not the first chunk.

I am adding a beforeFormat string to WaveLayout and appending it right after "WAVE". It is a raw string, so a test can also place damaged or zero-filled bytes there. To build well-formed chunks easily I am pulling the LIST writing out into a public chunk(id, body) helper that pads odd bodies. LIST then uses that helper and produces the same bytes as before. The header comment needs updating too. Tests should pin down that the reader finds the format after a padded odd-sized chunk such as "JUNK". They should also check that it stops at zero bytes, which are not a valid chunk id.